A settings file can only be kept aside before a rebuild when it could not be read, and always under a ".bad-" name. Other rebuilds should also be able to keep the old file beside it, under a label for their reason, one copy per content.

Today keepBadCopy is the only way to save a file before it is rebuilt. It takes the first 12 hex digits of the SHA-1 of the bytes and writes the bytes to path + ".bad-" + digest. It writes only when that name does not exist yet, and throws a Failure naming the original path when the copy cannot be made. IniFile::modify now hands the change the file's bytes as they were. That is probably so a caller rewriting the file for another reason, such as writing keys in plain UTF-8, can keep the old version too. A ".bad-" name would mislabel such a copy.

I'll move the body into a keepCopy that takes the kind as a parameter and builds `<path>.<kind>-<digest>`. keepBadCopy becomes a one-line call with "bad", so existing callers and names stay the same. I prefer this to copying the hashing and writing code for each reason. The same bytes under the same kind still map to one file, and different kinds make separate copies. Tests should pin the exact name format, that a second call makes no new file, that keepBadCopy still yields ".bad-", and that the failure names the original path.